Takes that run past midnight are only checked in one situation, not at the drop-frame rates. At 29.97 and 59.94 drop-frame, a day of timecode ends a few frames before the engine clock's midnight. A take started just before midnight therefore crosses both boundaries. Today nothing shows whether such a take's timecode-out lands on its real last frame, whether it keeps every frame, or whether it records without warnings. I want takes across midnight to behave correctly at 25, 30, 29.97 DF and 59.94 DF, with a test for each rate, so that drop-frame shoots near midnight don't end up with wrong out-points or missing frames.

The existing midnight test records one take that runs past midnight, checks it holds every frame, and restarts to confirm it was saved whole. It covers one rate and one shape of crossing. The harder case is drop-frame. The comment I want next to the new test states it: a day of drop-frame timecode ends a few frames before the clock's day does. The take's frames count on from its timecode's frame, while the engine's timecode starts the day again. A take can therefore wrap its timecode before the clock reaches 86400 seconds and then keep running past that point too. If the out-point or the frame keys were derived from the clock rather than from the take's own first frame, the drop-frame rates are where it would show.

Rather than copy the midnight test four times, I'll write one parameterised test. Each case gives a name, the rate, the ticks per frame, the start timecode, the frame count and the expected last-frame timecode. Every case records 72 frames from two frames before midnight, or four at 59.94. The expected out-points follow from that. At 25 it is 00:00:02:19. At 30 and 29.97 DF it is 00:00:02;09, with no drop at minute zero. At 59.94 it is 00:00:01;07. A PrintTo overload and a name generator keep failures readable as At25, At2997 and so on, instead of a byte dump.

The test asserts five things. The clock has actually passed 86400 seconds, so the case really crossed both midnights rather than only the timecode one. Timecode-in equals the start. Timecode-out equals the expected last frame. The take holds every frame starting at the start frame number times the ticks per frame. I also require no warnings on LogTakeRecorder, because a wrap that is "handled" by logging and dropping frames should fail the test.

Non-drop 30 is in the list as a control beside 29.97. If only the drop-frame cases fail, that points at drop-frame counting rather than midnight handling in general. Likewise 25 is a plain-rate control.

The test relies on a stage fixture that can run at an arbitrary rate and record a take from a given timecode, presumably with the engine clock placed just before midnight. I still need to check whether FStageAtRate and RecordTakeFrom exist in the test support with that behaviour, or need writing. HoldsEveryFrame must accept a first tick and a step per frame. If the recorder itself mishandles the wrap, the fix belongs in the take recorder's timecode-out and keying, and this test should pin it.